Cancelling a running query on a Postgres read connection relies on a canceller that can only be created already tied to one session. Cancellation should be set up on its own and then bound to the live session, so it stays usable as session handling changes.

Right now, once the Postgres session is open, `ReadConnection` resolves the dialect's server names and makes the session read-only. It then builds `dravon::pg::Canceller` by handing `*m_session` to its constructor, with the type coming from `PgCancel.h`. That ties the canceller's lifetime to one particular session from the moment it exists. The canceller type is moving into the session header and gets a default constructor plus a separate step that binds it to a session. Constructing it tied to the session would put the two back in lockstep, and probably block rebinding later, for example after a reconnect.

At this call site I swap the include for `PgSession.h`, create the canceller empty, and attach it to `*m_session`. This still happens right after the read-only SET and before the early return, so the order stays as it is. Any other place that constructs `Canceller` with a session, or includes `PgCancel.h`, probably needs the same update and still needs a look. Tests should pin down that a cancel on an unattached canceller does nothing harmful. They should also show that after attaching, a cancel interrupts a long-running read on that session.